Checksum lists can hold lines whose digest length is not the algorithm's default, for example a truncated or extended-output hash with an explicit bit count. Today the file worker always hashes at the default length, so such a row can never verify. Hints that try a pasted value against a row also have no way to get that row's digest at some other length. The worker should produce digests at the length a row's checksum line asks for. It should also answer one-off requests for a row's digest at a given length, promptly and without disturbing the normal work.

Right now TCVNFileThread::Add records a job's expected algorithm only as one more missing digest. RunOne asks FSetup.Compute for the entry's Missing set with no notion of length. RunPass batches rows into lanes whenever a row's only missing algorithm is the pass's algorithm. Every digest therefore comes out at the default length. When a checksum line was written at, say, 128 bits of an algorithm whose default is 256, the comparison can never succeed. The compute step needs a per-algorithm bit map, and the worker must fill it.

For the listed length, I'll keep it on the entry itself. Add already knows job.Expected, and the job now carries ExpectedBits, so the entry stores Sized and SizedBits next to Missing. RunOne builds a TAlgorithmMap<int> from those only when SizedBits is nonzero and hands it to Compute. The lanes are the trap here. They hash a batch at the default length, so an entry whose sized algorithm is the pass's algorithm must not join a batch. A DefaultLength(algorithm) check on the entry guards both places in RunPass: the first-row test that decides whether a pass happens at all, and the loop that gathers rows ahead, where such an entry breaks the batch. It then falls to RunOne.

The hint case is different. A user pastes a value, and the UI wants that row's digest at some bit count the row otherwise never gets. I could push the algorithm into the entry's Missing, but the entry holds only one sized length. Mixing these requests in would also change what the row reports as its own digests. A separate queue, FSized, of TSizedWish (id, path, algorithm, bits) serves better. WantSized appends one, but only for a known row, then ends a Stop and wakes the thread. Run serves this queue before NextUnfinished, because someone is waiting on it. RunSized pops the front wish and folds in other queued wishes for the same row with distinct algorithms, so one read serves them. It sets FCurrent so that Remove and Clear can abandon it, then computes without a progress meter. A failure or an abandonment posts nothing. On success it posts one Finished event per algorithm carrying Bits, so the list can tell these apart from ordinary results.

Edge cases. Remove must drop queued wishes for removed ids. Clear and Stop must drop all of them, and since the doc promises Stop forgets undone ones, that matches. A row removed while its read runs must get no event, so I check Find(wish.Id) and FTerminated after relocking. Two wishes for the same algorithm at different lengths cannot share a read, because the bit map holds one length per algorithm. The second stays queued for a later round. Exceptions from Compute are swallowed, since the hint simply shows nothing.

Elsewhere, the list side needs a small cache keyed by row id, and the header needs the declarations. The list's StoreEvents must route Finished events with nonzero Bits into that cache rather than into the row's digests. Its HashAgain must drop the cached digests of the rows it hashes again, and Close must clear the cache. The ListPiece job construction passes ExpectedBits through.

A test should use the real compute on small files. A row whose line has a non-default length should get that length's digest and never pass through the lanes. Sized wishes for a row should come back with their Bits and match a direct buffer digest. Two algorithms wished for one row should cost a single read, which I can check by counting reads per file. Stalling one file's read would probably show that wishes are served ahead of, or around, the other rows' work.